When a --set value is given as text, the tool looks it up in two separate passes: first against the text of the value as the parameter stores it, and only then against the text of the exact value. A match in the first pass wins even when the exact text names a value nearer zero. Both texts of each kind should be weighed together, so the same text always resolves to the same, smallest-magnitude value.

Today `valueOfText` loops over `stored` true and then false. For each `TextOfValue`, `valueShowing` searches the range for candidates whose `comparableText` equals the wanted text, keeping the one with the smallest absolute value. Because the passes are sequential, a stored-text hit returns before the exact texts are consulted. For LFO speeds, the order also interleaves kinds: stored hertz, stored note lengths, exact hertz, exact note lengths. I want `textsOf` to return one group per kind, holding the stored text first and then the exact text, and `valueShowing` to take that group. A candidate matches if any text in the group shows the wanted text, and the smallest-magnitude rule then applies across both texts at once. Kinds stay separate, free before synced, because hertz and note lengths are different languages.

The search points still need one consistent number per candidate, or the refinement gets mixed guides. So I take `leadingNumber` from the first non-empty shown text, which is normally the stored one. An empty group should return nullopt. `textExamples` should show only the front (stored) text of each kind. Tests should pin down a text that both texts accept at different values and check that the smaller one wins, plus LFO speeds parsing in both hertz and note lengths.